When the command file is a FIFO or pipe, a batch run takes the printer port, reads the serial number and opens the result file before it touches the command file. Opening and reading it can then wait indefinitely for a writer. Meanwhile the printer stays held and a stop signal cannot end the wait. Such a command file should be waited on before the printer is taken, and a stop should end that wait cleanly. Separately, when the job journal is not trusted, nothing reaches the administrator if the run otherwise succeeds. That warning should be logged.

Today RunBatch checks the device type, opens the device, reads the serial number and builds the JobJournal. Only then does RunOnOpenDevice open the result file. After that it calls ReadCommandFile with just the path. For a regular file that is fine. For a FIFO, the open or the read can block until some writer shows up, and all that time the port is ours and the printer is held. The only stop check sits between steps, so nothing can break into that wait.

My plan is to read a special command file in RunBatch right after the device type check, before the stop check that guards opening the device. ReadCommandFile now takes a stop descriptor, which I get from StopRequested::fd(). When that descriptor becomes readable, the read returns with stopped set. I carry the result as an optional CommandFileRead into RunOnOpenDevice. There I use it in place of a fresh read, so that its status is still reported at the command file's stage, after the result file is opened, just as for any other command file.

I only do this for special files, as IsSpecialFile tells me. I could read every command file early, but regular files cannot block, so I keep their read where it is and leave their behaviour unchanged. In the serial-number-only mode the command file is never needed, so I skip the early read there and pass std::nullopt.

Several edge cases need care. If the early read was stopped, the stop check right after it should end the run with kExitOpenFailed, probably before any device is opened, because a readable stop descriptor should mean stop() is true. RunOnOpenDevice also checks stopped: it closes the result file and returns kExitOk, because nothing was sent. I pass stop.fd() there too, so a non-special read can in principle be interrupted as well. The early read is moved, not copied, because the command bytes can be large. I also want to check that the callers that build a StopRequested from a lambda still compile, since it is no longer a plain std::function.

While I am in RunBatch, I also handle JobJournal::distrust(). When it is non-empty, I send a line to the system log naming the command file path, so the administrator hears about it even on a successful run.

Tests should cover four cases. First, a FIFO with no writer plus a signalled stop descriptor: the run ends without the device factory being called. Second, a FIFO fed by a writer: it gives the same result lines as the same bytes in a regular file. Third, a failing or empty FIFO read: its exit code still comes after the result file stage. Fourth, a serial-number-only run with a FIFO path: it never blocks on that path.